Setting up the audio filter graph happens in one long method that creates the source, the format stage and the buffer sink, links them, parses the filter text, configures the graph and then reads back what the sink delivers. Each step has its own error handling inline, so the method is hard to follow. Loudness normalisation (EBU R128) is being added alongside, and this setup is probably about to grow. I want the setup split into clearly named, smaller steps. Behaviour, step order and every error message should stay exactly as they are now.

Today `Configure` allocates `FGraph` and then does everything in one body. It calls `CreateSource` and `CreateFormatStage`, which returns the format stage through `last`. It creates the `abuffersink` named "out" into `FSink` and links `last` to it. Next it wires the source and the format stage to the text's open ends with `MakeEnd` and configures the graph. If `config.FrameSize > 1` it sets the sink's frame size. Only then does it read the sink's format, sample rate, channel layout and time base into `FOutput` and `FOutputTimeBase`. Every failure goes straight through `fail(ret, ...)`, which makes the function long and mixes building the graph with reading its result.

I'll pull out two private helpers, declared in the header with a short comment each. The first builds the fixed ends: source, format stage and sink, linked from the format stage on. It hands `last` back so the text's output can still go to the format stage. The second reads what the sink delivers once the graph is configured. The helpers can't call `fail` directly, because it belongs to `Configure`. So they follow the convention `CreateSource` and `CreateFormatStage` already use: fill the `error` string and return the negative code. `Configure` then calls `fail` once per helper. The message texts, "cannot create the buffer sink: ", "cannot link the buffer sink: " and "cannot read the filters' channel layout: ", each followed by `ErrorText(ret)`, must come out word for word as before.

Order is the main edge case. Reading the output has to stay after graph configuration and after `av_buffersink_set_frame_size`, because the sink's properties are only settled then. `last` has to be valid before the text's outputs are wired. If reading the channel layout fails, `layout` was only zero-initialised and is never assigned, so returning early leaks nothing. On success, `av_channel_layout_uninit` still runs after `FOutput.Layout.Assign`. `Configure` should return 0 on success, as it did before.

Other changes travel with this: the `--loudness on|off` usage line, "af" among the known option names, and the Loudness row hiding when audio is disabled. Those belong to the loudness feature and are tested on their own. For this refactor, tests should check two things. After a successful configure, the output format, rate, layout and time base must still match the sink. A failed configure must still report the same error text as before.